The cold-open figure for the extraction result list only means anything if the database's pages are really off the page cache before each child opens the list. Today that happens only when the benchmark runs as root, and even then it empties the whole machine's cache, which slows everything else and skews the run. For an ordinary user it quietly reports "not dropped". I want the cold run to work without root, for both SQLite and PostgreSQL, to touch only the practice database's own files, and to report honestly when it could not.

Today `dropPageCache` calls `sync()` and then writes "3" to /proc/sys/vm/drop_caches. That file is writable only by root, so for anyone else the write fails, `droppedEvery` comes out false, and the summary says "NOT dropped (not root?)". When it does succeed, it drops every cached page and dentry on the machine. The children then pay for reloading shared libraries and Qt plugins as well, which is not what the figure is meant to measure: the list opened against a cold database.

Linux can evict a single file's pages. I can open the file read-only and call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)`, and no privilege is needed beyond being able to read the file. DONTNEED leaves dirty pages in place, so I call `fdatasync` on the descriptor first. That also takes over the job of the global `sync()`. This is narrower and works for ordinary users, so it replaces the root path entirely rather than sitting beside it as a fallback. Keeping the global drop would bring back the side effects I want to avoid.

The hard part is knowing which files to drop. On SQLite, `PRAGMA database_list` names every attached database with its file, which probably covers the work table's own file. I add the matching "-wal" file for each. Temporary or in-memory entries have an empty file and are skipped. On PostgreSQL, `current_setting('data_directory')` gives the cluster folder and `pg_relation_filepath` gives each table, index, TOAST table and materialised view. Each relation can have `_fsm` and `_vm` forks and numbered segments ".1", ".2" and so on, so I probe for each fork and walk the segments until one is missing. All of this only helps if the benchmark user can read the server's data folder, which usually means the same machine and permissive modes. Reading `data_directory` may also be refused to a non-superuser. That `DatabaseError` is caught in `measure`, the list stays empty, and the run is reported as not dropped instead of failing.

I gather the list once in `measure`, while the parent still has its session and before it closes it so the children read on their own. I keep it in a file-level `g_databaseFiles` so that `dropPageCache` keeps its signature. One thing still needs a look: PostgreSQL can give a relation a new file path when it is rewritten. If the extraction or marking work happens after the list is gathered, some paths may be stale. A missing file counts as fine (the "-wal" may legitimately be absent), so stale paths would not show up as failures.

The success rule is this: with no files known, the drop has not happened. A file that exists but cannot be opened, or an fadvise that fails, makes the result false. A file that is gone is accepted. The summary wording changes to say the drop covered the database's files only. The failure hint changes to unreadable files instead of missing root. The header comment needs the same correction.

To check it, I run the cold benchmark as an ordinary user on SQLite and confirm it reports the files as dropped. The child's open should then clearly exceed a warm open. Then I run it on PostgreSQL twice: once with a readable local data folder, and once where it is unreadable or the setting is refused, to confirm the "NOT dropped" line appears and nothing throws.